When a long-running command is interrupted by the ticker, the program's own handlers can still run in the middle of the step they cut into. A window can be shown but not yet waited for when its size, focus, close or timer handlers fire. Ctrl+C or Escape can end up halting a handler instead of the command the user started. Keys typed after Ctrl+C reach the program rather than the prompt. Console output only appears when something forces a repaint. Such passes should paint and take interrupts and nothing else. A halt should reach the user's command. Everything else should replay in order afterwards.

Today a pass the ticker asks for, `tick_pass`, bumps `g_ticked` and runs `pass()`. If it is the outermost such pass, it requeues `g_held` and `g_held_posted`. `hold_back` holds only raw input during those passes: key presses other than the interrupt keys, key releases, buttons, motion and scroll. Everything else goes straight through to the program's handlers. That includes configure, focus, map and window-state events, a delete, and every timer tick. The interrupt keys go through too. A handler then calls `request_halt`, which records `g_halt_depth` as one below the current pass depth. `serve` throws once the depth falls to that level.

That depth bookkeeping is where the halt goes wrong. The halt is thrown in whatever code runs at that depth, and often that is a handler a pass is running inside the command. The handler's guard catches it, and the command keeps going. Tick passes can also nest, because `serve` may start another from inside one, so the targeting gets murkier still. Once a halt waits, ordinary passes keep handing keystrokes to the program. Those keys were meant for the prompt the halt returns to.

The simplest fix is to throw only at depth zero, outside every pass. `serve` then checks `g_depth != 0`, `request_halt` just sets the flag and asks the collector for an interrupt, and `g_halt_depth` goes away along with `std::min`. With that, the halt lands in the command or actor the user started. To keep the program's code out of a tick pass, I widen what `hold_back` keeps. It now holds enter and leave, focus, configure, map and unmap, window state, touch, and drag and drop. A delete both asks for a halt and is held. The interrupt keys are consumed: `hold_back` calls `request_halt` itself and returns true without queueing them. Holding also applies in any pass while `platform::g_interrupt` is set. I considered keeping per-depth targeting and patching handler guards instead, but there is no good depth to pick once handlers nest.

Timers are not GDK events, so the window code has to ask before dispatching `event::time`. A `skip_timer` query returns true inside a tick pass. The tick is simply dropped, and the timer fires at its next period. Tick passes stop nesting: `serve` requires `g_ticked == 0`.

Replay moves out of `tick_pass` and into the end of the outermost `pass()`, when `g_depth == 1` and something is held. A non-tick pass can now hold events as well, so replay belongs there. Before requeueing, I drain what GDK still has queued onto the end of `g_held`. That keeps the held events ahead of the later ones, so the order stays the order they arrived. Posted messages go back through `loop::post` afterwards.

Painting console output has to happen inside the tick pass, since no handler runs there. `watch` takes an `on_tick` callback from the console, and each tick pass runs it before `pass()`. `window_show_now` was the old way to force a repaint, and it is dropped from the window code and its header. The console's callers of it probably still need a look.

Tests should cover these cases:
- Ctrl+C during a busy command halts that command, even when a handler is running inside a pass at the time.
- Keys typed after Ctrl+C reach the prompt, in order.
- Configure, close and timer events during a tick pass do not run program code until the loop resumes, and a close still requests a halt.
- Held events replay ahead of events queued later.
- Console output appears while the command is still running.